Pruning expired registrations when a record is stored should only touch the records that are actually due, so a large registration table does not cost a lot on every store. A record that was refreshed with a later expiry must survive its old expiry time. A burst of many records expiring together should be cleared over the next few stores, not all in one. After the database is cleared, nothing from before may remove a new record with the same AOR.

Stores into regDataBase through addRegInfo already replace whole records and prune expired ones, as the existing DatabaseReplacesWholeRecordsAndPrunes test shows. I still need to check how that pruning finds its victims. If it walks every record on each store, the cost grows with the table size even when nothing is due. I want stores to find due records by expiry time and to do a bounded amount of work each time.

The obvious design is an expiry index kept beside the map. Erasing an old index entry whenever a record is refreshed would need a reverse lookup on every store. Instead I plan to let stale entries stay. When an entry comes due, I compare it with the record's current latest contact expiry. If the record has been refreshed, I drop the entry and keep the record. Capping how many due entries one store handles keeps a mass expiry from stalling a single call. The remaining due entries get handled on the following stores. clear() has to empty the index as well. Otherwise an old due entry for an AOR would remove a newly stored record of that name, and lazy checking would not help if the old time happens to fall after the new record's expiry.

The test needs to pin down three things. First, a record first stored to expire at +10 and refreshed to +100 is still present after time moves to +50. Second, 300 records due at +20 are all gone within ten further stores, leaving only the kept record and the new one. Third, after clear(), a re-added record outlives the stale time left behind before the clear, and is pruned once its own expiry has passed.